Every demo page keeps its own copy of the panel background control and the same panel and face colours. That copy has to be edited once per page, and the pages can drift apart. The pages should share one definition, so that one change updates all of them and they stay matched.

Each demo page defines its own TPageBackground in an anonymous namespace. It fills the whole control with PanelColour 0xFF7B8489 at full alpha and returns 0x0089847B from GetBackColor, which is where the bordered controls get their colours. Each page also declares Face as 0x00A89E94. At least two pages hold exact copies of all this. The only way to keep the look consistent is to edit every copy by hand, and nothing warns if one copy drifts.

I'll move the class and the face colour into a shared PageBackground.h and include it from each page. Face stays as a local constant set to the shared DemoFace, so nothing else in the page has to change. The header must not use an anonymous namespace, or each page would still get its own copy. The FillRect call, the alpha of 256, and the two colour values have to stay exactly as they are. Any other page with a copy still needs a look. A build plus a visual check that every page renders the same as before covers this.